The config tool carries its own check of an amplifier's serial field, separate from the check the rest of the link code uses. The two rules can drift apart. The tool should judge serial fields by the shared rule so that every part of the project accepts and rejects the same fields.

Today the identity header declares serialFieldValid next to macTextOf and modelIndexOf. It accepts a field only if characters 1 to 4 and 9 to 12 are digits or blanks and every other character up to 16 is a blank. The link layer has its own validity check in its serial_field header, isValidSerialField, which takes a QString. Keeping two rules for the same field risks the tool and the link disagreeing about which answers are good. I am dropping the tool's copy rather than adapting it, so there is one source of truth. The header comment stops mentioning the check.

Callers in the scan code must now include the link header and convert the QByteArray with QString::fromLatin1 before checking. The shared rule may differ in detail; the test comment describes it as model digits in characters 9 and 12 plus the mains region in character 10. So the existing SerialFieldCheck test should run against the shared function through a small lambda. It needs to confirm that an all-blank field and a normal field still pass, and that a letter in characters 5 to 8 still fails.